When the X-based window tests skip because tools are missing, the messages are vague. They don't say which tool or which Debian package to install. Someone setting up a machine to run the full suite should be told exactly what to install, and each missing tool should be reported clearly.

Right now StripWindow.FailedJobShowsRedBlocksAcrossTheStrip skips with "xdotool missing" if xdotool isn't on the PATH. If Xvfb is absent it only finds out later, when VirtualDisplay fails to start, and then says "no virtual X server (Xvfb) could start". That message mixes up two cases: the binary is missing, or the server started and failed. It also never names a package. I'll add a shared helper in tests/support/skips.h, MissingTool(binary, package). It returns an empty string when the tool is present and a skip reason naming the package when it isn't. That replaces each test hand-rolling its own wording.

The test loops over the Xvfb and xdotool checks and skips on the first non-empty reason. Xvfb is checked first because the display has to exist before xdotool is any use. The later display check stays, now worded only as "could not start", for when the binary exists but the server fails. I still keep the xdotool path from FindInPath for later use. HostProgram.WindowShowsItsCaptionAndEscClosesIt gets the same treatment, and the dbf skips name their Debian packages too. The helper's own tests should pin down that a tool on the PATH gives an empty result and a missing one gives a message containing the package name.